The double-star picture window is not computed today: choosing it draws no companion star, so the simulator cannot show how a telescope resolves a binary. Users want to enter a companion's separation in arc-seconds, its position angle and the two magnitudes. The picture should then show the primary plus a dimmer (or brighter) companion placed accordingly, so split-ability can be judged at a given aperture.

The picture interface in this header carries size, defocus and fringes, but nothing describing a companion star. In the kind-traits table, Double is marked as not computed, while Star and Chroma are, so the Double window cannot produce an image. I will give the inputs a separation, an integer position angle and two magnitudes. I will also declare a composer that takes the last synthesis' pupil, turns it into the star image, and adds a copy shifted by the separation along the angle, measured from the second plane axis. Reusing the single-star pipeline is better than synthesising a second pupil, because the companion's diffraction pattern is identical apart from the shift and the brightness.

Edge cases need care. The companion's relative peak is 1 / (difference + 1). If the companion is brighter by a magnitude or more, that divisor reaches zero or goes negative, so in that case I flip the sign of the difference rather than allow an infinite or negative brightness. An empty pupil (zero PsfMax or PsfTotal) should give a black picture. Shifted samples that fall off the plane are skipped. ComputePicture needs a Double case, and the traits entry flips to computed. A test should pin down the companion's position for a known angle and its peak ratio, including the brighter-companion case.